Adding the view offset or the layout offset to a screen pixel can overflow 32-bit integers. Drawing coordinates at the extremes of the range already land on the edge pixel without overflow. But the offsets are then added as plain integers, so a pixel at the edge plus a further offset is undefined behaviour, and UBSan stops the run. The same is true of the inverse conversion from a screen pixel back to a ground position. Each offset should instead keep an edge pixel at the edge, while an offset of the other sign must still move it.

Today `TVueDessin::operator()` converts the drawing point to a pixel and then does `p.X += decalageVueX_` and `p.Y += decalageVueY_`. When `DecalageActif` is set, it also adds `decalageX_` and `decalageY_`. `SolPixel` mirrors this with `x -= a.DecalageVueX` and the same for the layout offset. The conversion itself already copes with extreme coordinates, as the existing `CoordonneesExtremesSansDebordement` test shows. The offsets are arbitrary `int32_t`, though, so adding one to a pixel at INT32_MAX or INT32_MIN overflows.

I'll add two small inline helpers next to `PointVueDessin`, `SommeBornee` and `DifferenceBornee`. Each computes in 64 bits and clamps back to the 32-bit range. The header then needs `<algorithm>`. I clamp after each addition rather than summing both offsets in 64 bits and clamping once, because the two give different answers. Take a pixel at INT32_MAX, a view offset of 5 and a layout offset of -INT32_MAX. Clamping after each step leaves it at the edge after the first offset and then brings it to 0. Summing first would give 5. The rule I want is the per-step one: "an offset added to a pixel already at the edge stays there." Clamping the drawing coordinates before conversion would not help, since the offsets alone can push a pixel over the limit. `SolPixel` gets the same treatment with the difference helper.

The test loops over cases that set the view offsets, `DecalageActif` and the layout offsets on `ContexteDrawing().Dessin.Affichage`, and checks the result of `PointVueDessin`. The cases cover:
- both offsets pushing further past an edge in each direction;
- an offset of the opposite sign pulling back, such as INT32_MAX plus INT32_MIN giving -1;
- the inactive layout offset being ignored;
- an ordinary small case.

Recall the view maps to pixel (x, 1000 - y). A `TPointDeBase` fed the same point should give the same answer from `PtVue()`, which probably limits its coordinates to ±2^28, so the expectation is clamped to that range. That needs `<algorithm>` in the test too.